Each fuzz target defines its own identical struct that copies the shipped program files into a temporary folder and starts a session over them. The copies can drift apart. The targets should share one started program so the start-up and its checks live in one place.

This fuzz target keeps a file-local Program struct. It holds a TempFolder with the shipped program files copied in, a fixed-time ErrorReport, and a Session. Its constructor requires that StartUp succeeds with an empty report. LLVMFuzzerTestOneInput makes it once as a function-local static. At least two other fuzz targets carry the same struct word for word, so any change to start-up, such as a new check or a different report setup, has to be made in every copy. I'll drop the local struct and fetch the program through tq::fuzzing::SharedProgram(), which returns a StartedProgram reference. It is declared in support/started_program.h, so this file needs that include.

The members keep the names home, report and doc. That keeps the existing uses of program.doc and program.report working unchanged. The harness still starts the program once and reuses it across inputs. Whether the shared accessor still checks that start-up succeeds with an empty report, as the local constructor did, needs a look. So does whether this target resets everything one input leaves in the session. A quick check is that the target still builds and runs its corpus with the same behaviour.